Several modules each keep private copies of the same small text helpers: ASCII-only upper-casing, and trimming spaces from both ends or from the right. The copies drift apart in name and form, and the Qt one even returns a QString. I want one shared set that the user login and user-add code, orders, print settings and the UI all use. Behaviour on Thai (cp874) text must not change.

In the users code, USERCHK builds the user key with trimmed(upper(cUser)) and upper-cases the password. addUser upper-cases the trimmed code twice: once for the seek key, which it pads to the CODE field width, and once for the stored value. The orders code carries its own trim, trimRight and upper in an anonymous namespace, and the Qt dialog code has a private rtrimmed that returns a QString. I plan to give every caller one ASCII upper-case function and the shared trim functions, included from the xbase text headers. The upper-case function only maps 'a' to 'z', so cp874 Thai bytes pass through unchanged. A locale-based toupper could change them, so I won't use one. For the shared upper-case function I want a name distinct from "upper", probably so it can't collide with any upper that remains elsewhere. The users file then needs the ascii and trim headers. I still need to check where its current upper and trimmed come from, so that no stale definition is left behind.

USERCHK trims after upper-casing and addUser trims before. Both orders give the same result, because only ASCII letters change and spaces don't. Stored codes must still match login keys, and the password must still be upper-cased before comparison. Callers of the old QString rtrimmed now need an explicit qt() wrap. Tests should pin three things: bytes 0x80 and above are untouched by upper-casing, trimming removes only spaces, and a lowercase login with surrounding spaces finds a user that was added in uppercase.